When the page checks a deck, each card in the JSON it returns carries only its fields and findings. The page cannot show a sign's verdict the way the printed sheet states it, meaning the kind, the result and the reasons. It also cannot label row values with their units. Each sign card should carry the sheet's verdict, or null when there is none. The document should also say, for every row column, which unit the table header gives it. Without this, the page and the sheet can disagree.

At present the window-cards sink writes each card as its fields followed by `"findings":[...]`, and `checkDeckForPage` writes the numeric members followed straight by findings and cards. Nothing tells the page what verdict the sheet reaches for a sign. Nothing gives it the units of the row columns either, so it would need its own copy of both rules. I will compute the verdict here and emit it. I will not rebuild it in the page's script, because the sheet's logic already exists. I can build a `SignDesign` from the card's line, the row's sign, the problem's soil and coefficients, the outcome, and `missReasonWords(row.missReason)`. `judgeVerdict` then turns that and the card's findings into a verdict. `verdictKind` and `verdictResult` give the same strings the sheet prints.

The edge case is a card that has no row or no problem, such as a soil card or a card that failed to parse. For those I write `"verdict":null`, so the shape stays predictable. The verdict goes between fields and findings as `{"kind","result","reasons":[...]}`. For the units I walk `kTableColumnTable` and write a `rowUnits` object that maps each column name to its unit. A comma goes before every entry whose column is not the default `TableColumn{}`. That only comes out right if the first entry is the default value and no later entry is, which I still need to check against the table. This needs the includes for `sign_design.h` and `table_columns.h`. The page script then has to read `verdict` and `rowUnits`. The new keying entry point probably uses this too.

Tests should pin down several things. A sign card's verdict should match what the sheet prints for the same deck. A card without a row or problem should give null. The `rowUnits` output should be valid JSON with one key per column and no leading or doubled comma.